A cached 4 KiB page hit pays for a round trip to the blocking pool even when the page file's name and bytes are already in memory. That puts a floor under hit latency. Warm hits should be served on the calling runtime thread, and only reads that need the disk should go to the pool.

Today every file operation in the page store runs on the runtime's blocking pool. The store reaches each path under the root with `*at()` calls one directory at a time, using O_NOFOLLOW. So a 4 KiB hit costs at least the hand-off to the pool and back, and the benchmark file's header says BM_BlockingPoolRoundTrip is that floor. I plan to open the root once and hold it. Pages then open in a single openat2 call with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. On the calling thread I try RESOLVE_CACHED and then preadv2 with RWF_NOWAIT, and fall back to the pool on EAGAIN or a short read. I am not moving reads off the pool unconditionally, because a cold lookup or read would block an async thread.

Where the kernel lacks openat2 (ENOSYS) or RESOLVE_CACHED (EINVAL), the store has to fall back to the old walk. Where a file system lacks RWF_NOWAIT, it has to fall back to the pool read. A root that is removed while held must be made again by the next write. Tests need injectable system calls so each refusal can be triggered on demand. This comment must change as well: BM_GetInto1MiB now reads on the calling thread. BM_BlockingPoolRoundTrip becomes the cost that an in-memory hit avoids but a disk-bound page still pays.